The test support code for making throwaway folders is awkward to use. Its header and its class name suggest loose temporary files, while what it gives is one folder per test. It also sits in a test-only namespace, so every suite outside that namespace has to spell out a qualifier to use it. The builders for fund files live beside it under a similarly vague name. I want the folder helper under a name that says what it is, usable without the extra qualifier, and every suite moved over to it. The header-scan tests in particular should keep asserting exactly what they assert today.

The header-scan tests each open a `test::TempDir` from "support/temp_files.h". They use it in three ways. `WriteXml` writes a named document and returns its path, `Write` puts down raw bytes, and `PathOf` gives a path inside the folder without creating anything. `UnreadableFiles` depends on that last point, because it asks for "deleted.xml" and expects the scan to fail. The tests in this file sit in `lorvi`'s anonymous namespace, so they always have to write the `test::` qualifier, and the header's name says nothing about what the class really is.

I will bring in the folder helper as `ScratchDir` from "support/scratch_dir.h". It keeps the same three members with the same meaning, so the test bodies do not change beyond the declaration and the include. Here that means the four declarations in `ClassifiesRecordsAndInventories`, `CountsFindsNotValues`, `LargeFilesScanAsSmallOnes` and `UnreadableFiles`. A type alias kept under the old name would be less churn. But then two names would live side by side for the same thing, and the old header would linger. I would rather move every user at once.

The other suites follow the same pattern: the session fixture, the line-list, settings-file, report and ADV-reader tests, and the check and bad-corpus programs, some of which hold the folder as `const`. Because the class is reached unqualified from `lorvi`, `lorvi::test`, `lorvi::check` and `lorvi::bad`, it probably belongs in `lorvi` itself, though that is worth confirming. The fund-file builders move with it. `test::SzvFile` becomes `fund::Records` in a header of its own, and the ADV reader's hand-written inventory shell can be cut from the builder's text instead of being kept as a second copy.

The tests here need no new assertions. The point is that every expectation in the header scan still holds unchanged. That covers the classification of records and inventories, the find counts, the large files with headers around the 16 KiB mark, and the failures for missing, empty and binary files. Those passing unchanged shows the new helper writes and places files exactly as the old one did.